Receiving a chat user's vCard decodes its photo right where the stanza is parsed, with no bound on the picture's size or format. A huge or odd picture costs time and memory on the connection's path before anyone asks to see it. Re-sending a card also re-encodes the photo as PNG, so its bytes, type and hash drift from what the other side stored. The card should carry the photo exactly as received, with its stated type and a hash of those bytes. Decoding should happen only where the picture is shown, under limits chosen there.

Today the `IqVCard` constructor walks the PHOTO elements and hands each BINVAL to `QImage::loadFromData`, guessing "PNG" only when TYPE says image/png. The first one that loads becomes `m_vCard->photo` as a `QImage`, and its raw bytes and SHA-1 are cached in `m_photoBytes` and `m_photoHash`. When a card is built without those caches, `photoBytes()` saves the image to PNG through a `QBuffer`. `photoHash()` then hashes that re-encoded output, and `writePayload` always writes TYPE image/png with those bytes.

The cause of the trouble is that parsing and decoding are the same step. Every incoming card pays for a full pixel decode, of any dimensions Qt's reader accepts, wherever the stanza is handled. There is no way to bound it, because the only thing the parser can ask is "does it load". The PNG round trip on the way out also means a JPEG or GIF we merely pass along changes type and hash.

I want the card to hold data, not an image. `XMPPVCard::photo` becomes the raw `QByteArray`, with a new `photoType` string taken from TYPE. The hash is the SHA-1 of exactly those bytes. `photoBytes()` just returns them and `photoHash()` hashes them. The `m_photoBytes`/`m_photoHash` caches and the `photo()` accessor go away, along with the `QBuffer` include. `writePayload` writes the stored type and falls back to image/png when it is empty. I could instead keep decoding here with a size check in front. But the right limits depend on the consumer: the player list wants a small square avatar, and other consumers may want something else. So decoding moves to where the picture is shown. There, the player database can run a bounded decoder off the main thread and skip work when the hash matches what is already cached.

One edge case is that selection changes meaning. Before, a broken PHOTO was skipped in favour of a later one that loads. Now the first PHOTO with both TYPE and BINVAL and non-empty decoded bytes wins, even if those bytes turn out not to be a picture. I accept that: the consumer shows the default avatar, and I update the comment to say so. A PHOTO missing TYPE or BINVAL, or whose base64 yields nothing, is still skipped. A TYPE element with empty text gives an empty `photoType`, which is written back as image/png.

Other code has to follow. Anything that reads `vCard.photo` as a `QImage` or calls `IqVCard::photo()` breaks, and those callers still need a look. When the player database builds our own card from a `QPixmap`, it has to encode PNG itself and set `photoType` to image/png. `storePicture` then decodes the bytes where it previously scaled a ready image, and `setOwnPhotoHash` should only be told a hash whose picture actually decoded. The header's struct and member declarations change to match.

Tests should pin down several things. Parsing a card with a JPEG or GIF photo keeps the bytes and the TYPE text verbatim, and the hash equals the SHA-1 of the base64-decoded BINVAL. A first PHOTO with empty BINVAL is passed over for the next one. Bytes that are not an image are still carried rather than dropped. Writing a parsed card reproduces the same TYPE and BINVAL, and a card with no type writes image/png. A card whose photo claims enormous dimensions parses without decoding anything.